The Monte Carlo benchmark no longer builds. The fit and Monte Carlo APIs have been reorganised: FitRequest now groups its fields into target, solver, report and log parts, and MonteCarloRequest no longer carries the fitted point. The benchmark has to be moved to these APIs and still measure the same work, 10000 refits per iteration at a given thread count, so that refit-rate figures stay comparable.

Today BM_MonteCarlo reads the argon measurement and sets the start values directly on FitRequest: start.log10N1, second, gasTemperature, path, mass and levelCount, with withReport set to false. It runs one fit, then copies fitted.fitted into request.fitted. The other files show the new shape: the start values now sit under target.start, and the report switch is report.enabled. The start values move across unchanged, and reports stay off so the benchmark does not time report text.

Since the request no longer holds the fitted point, I pass the whole FitResult as a second argument, session.MonteCarlo(request, fitted). I still need to check that overload and its signature in the session header. Runs, noise, akiAccuracy, seed and threads stay as they are, and so does the refits counter, which multiplies iterations by request.runs. It should still report refits per second. There is probably no test for this beyond building it. A quick run at a couple of thread counts should show that log10N1.mean comes out finite, which tells me the fitted point arrives correctly.